Recalculating a whole side ("再計算"), especially right after "値削除" has emptied every value, should be faster. Splitting each room row into its cells is done once per row and is likely a noticeable part of that work. The wanted outcome is a faster split whose results are exactly as before. Field k of the row's tail is cell k, missing cells are empty, fields after the extra value are ignored, and Japanese text and formulas in cells come through unchanged. The behaviour needs a test that pins it down.

Today `RoomRow::Cells` fills `kExtraColumn + 1` empty views and then walks `tail_` one byte at a time. At each ',' or at the end of the tail it closes the current field, stores it if the field index is above zero, and stops once the field count passes `kExtraColumn`. The comment explains why there is no library search per cell: cells are only a few bytes long. A per-byte loop still costs a branch for every byte, though, and rows are probably split for every room on a whole-side recalculation.

My plan is to look at eight bytes at a time. I XOR each 64-bit word with a word of commas, so every separator byte becomes zero. Then I mark the zero bytes by their top bit, using the exact form `~(((x & low7) + low7) | x | low7)` rather than the cheaper test that can give false hits after a borrow. Because the marks must be exact, I can take separators from the lowest set bit upward with `countr_zero >> 3`. That byte mapping only holds on little-endian, so I state that with a static_assert. Bytes of multi-byte UTF-8 have their top bit set and can never equal ','. A shared lambda ends the field before a separator and reports when the extra value is done, so the word loop and the byte tail loop return early in the same way. The final call at `size` closes the last field.

Edge cases I must handle: tails shorter than eight bytes, which only go through the tail loop; separators right at word boundaries or next to each other; rows with fewer fields than `kExtraColumn`; and rows with more. A test should build many random tails from commas, ASCII numbers, formulas and multi-byte text, with lengths that cross word boundaries. It should compare `Cells` and `Room::Cell` against `SplitFields`. A benchmark of recalculating an emptied interior would show whether the change pays off.